The audio re-encoder sets up its decoder by hand inside its Open method: finding the decoder for the stream's codec, allocating the context, copying parameters, setting the packet time base and opening it. Other parts of the media code probably need the same setup, and repeating it invites the copies to drift apart in error text and in details such as the packet time base. The decoder setup should live in one shared place. The re-encoder should keep behaving the same and still return a readable error string on failure.

Right now AudioReencoder::Open finds a decoder with avcodec_find_decoder and, when none exists, returns "no decoder for <codec> audio". It then allocates dec_ and returns errorText(AVERROR(ENOMEM)) if allocation fails. Next it runs avcodec_parameters_to_context, sets pkt_timebase from stream.TimeBase and calls avcodec_open2, returning "cannot open the <name> decoder: ..." on failure. That is all generic decoder setup, apart from the word "audio" in the first message. I want it in a shared helper, OpenDecoder in media/OpenDecoder.h, which takes the codec parameters and time base and reports failure through an out-parameter string, so each caller can return that text directly.

The helper's return value has to be assignable to dec_, so it probably returns the same smart-pointer type that dec_ already uses. It also has to free the context on every failure path, which the current code gets from dec_ owning it. One ordering detail changes. At present a missing decoder is reported before the encoder check. After the change EncoderFor runs first, so if both are missing the encoder error wins. I accept that. sourceTimeBase_ and sourceIndex_ get set before the decoder is opened, which matches what happens today. The local ret is no longer shared with the decoder path, so the encoder's avcodec_open2 result becomes its own const int.

The message wording now belongs to the helper, and it may drop the "audio" qualifier. I still need to check callers or tests that match on that text, and I should look for any other hand-written decoder setup elsewhere that could move to the helper. Tests should cover three things: an unknown codec id gives a non-empty error and a null decoder, a valid stream gets its pkt_timebase set, and Open still succeeds end to end for a normal audio stream.